Several lines in the database access code, and in other files across the project, run past the column limit the code formatter is set to, so a formatting pass rewrites them and unrelated edits pick up noise. The code should be brought into line with the formatter's output everywhere, with no change in behaviour. Refusal messages and error reporting must read exactly as they do now.

In `DbAccess::runText`, three calls to `fail` are wider than the formatter allows. The first is the refusal when `textFault` finds something in the statement: it joins "the statement holds ", the fault and ", refused before it was sent" on one long line. The other two report a failed `exec` and an error left after reading rows. Both pass `isConnectionLost(provider().Connection(), q.lastError(), state)` on an overlong line and leave `sql` hanging on the next one. Nothing in the logic is wrong. The layout simply differs from what the formatter produces, and the same holds for the statement helpers, the statement cache, the message boxes and several tests.

I let the formatter decide the breaks rather than wrapping by hand, so the result stays stable under later runs. That means accepting its choices even where one of them breaks a lambda across several lines. I keep string literals whole, so the message texts stay byte-for-byte the same. Argument order, the `lastLost_ = false` reset before the refusal, and the `false` passed for the lost-connection flag must all stay untouched. No new test is needed. The existing tests for refused texts and connection loss should pass unchanged, and a formatting check, if the build runs one, is what keeps this from drifting back.